The parallel deflater's handling of a zlib failure in one piece cannot be tested, because deflate never fails on demand. A piece whose deflate fails may also hand on the output left in its slot from an earlier use, rather than nothing. I want tests to be able to make a chosen piece, counted in stream order, fail the way a zlib error would. A failed piece should then pass on no output.

Today TakePiece picks a slot, clears its size, and copies in the 32 KiB tail as the dictionary. Deflate resets the worker's stream and loops calling deflate. On a zlib error it returns false, but piece.produced still holds whatever the slot's previous occupant left there. Slots are reused, so a failed piece can carry stale bytes. I reset produced to zero at the top of Deflate, before deflateReset, so every early return leaves it empty. That way I don't have to patch each return path.

To force a failure I give each piece an index in stream order. TakePiece assigns it from a running counter, taken_. In the deflate loop, a piece whose index matches failPiece_ gets Z_STREAM_ERROR in place of the real deflate call, so it takes the real error path. I avoid keying on the slot number, because slots recycle and would not name one specific piece. failPiece_ defaults to ~0ull, which no real piece reaches, and the header gains a public FailPieceForTest setter. A test should fail piece 0, a middle piece and the last one. It should check that the deflater reports an error, and that a failed reused slot delivers no earlier output, though that delivery path in Deliver still needs a look.